When a memory-mode scan cannot create a page's output file, for example because the target folder does not exist, the page is not properly taken from the source. Callers need each such page reported through the failure callback as "cannot open", with nothing saved and no stray files. The page should still be pulled from the scanner and dropped so that the source ends its transfer normally and the batch continues to its last sheet. Also, the same-bytes test against native scans should cover palette gray pages and the 0-is-white flavour of black and white.

In StreamByMemory, when the library cannot take the page, the else branch treats it as "the page came; the file could not take it". It sets the result to TWRC_XFERDONE and takes the reason from FailureReasonOf(written). That holds when the writer failed partway through the strips. When the file cannot be made at all, though, the writer probably never asks the feed for a strip. The source is then told the transfer is done while its strips were never read. The source's state for that page would probably be left unfinished, and the feeder would not move on as it does after a normal page.

The fix belongs in the feed. I'll give it a Drain method that keeps calling NextStrip until done_ is set or a strip fails. It is called only when feed.asked is false, meaning the library never started on the page. A page the writer abandoned midway is not drained here. The alternative is to open the file before any transfer begins, but that ties file creation to the streaming code and would add a second error path. Draining keeps the single outcome path and the existing reason mapping. Drain is noexcept and discards the data, so it adds no new failure to report. If the source errors during the drain, the loop simply stops, and the reported result is still XFERDONE with the file's reason.

The test should scan two gray pages by memory into "missing\page#.png" with native transfers refused. The scan should return 2, with two failures each carrying ScnFailCannotOpen. Nothing should be saved, VSCAP_FEEDERSHEETS should drop to 0 to show both sheets were really consumed, and the folder should hold no files. Separately, I'll widen SameFiles so the memory scan uses PAGORIN_SCANNER_PIXEL_FLAVOR and PAGORIN_SCANNER_MEMORY_PALETTE. Gray then arrives as palette pages and black and white arrives with 0 for white, and both must still produce bytes identical to a native scan.